The bytecode interpreter spends more than it should on the compare-and-jump instructions that close most loops and Select Case tests. Every execution masks the order bits out of operand b before testing them, because the jump-when flag sits in bit 3. The compiler also writes the flags as bare 8 and 16 in several places. I want that hot path leaner and the dispatch loop kept friendly to hot loops. The flags should have names that the compiler, the interpreter and the opcode descriptions share. Every comparison, Null case and Option Compare Text result must stay exactly as it is.

Today CompareJump and CompareConstJump pack the order mask and their flags into operand b. Bits 0 to 2 hold the order mask from OrderMask. CompareConstJump adds 8 for jump-when-true, and both add 16 times TextFlag. The interpreter gets the text setting back with in.b >> 4 and asks OrderIn whether the order is in the mask. OrderIn first does mask & 7 so the flags cannot leak in. That mask matters for kUnordered: order 2 reads bit 3, and bit 3 is exactly where the jump-when flag lives. The & 7 is what makes a comparison with Null never hold. The cost is one extra operation on every compare-and-jump, the instruction at the bottom of nearly every loop.

My fix moves the flags off bit 3 instead of masking them away. OrderIn only ever reads bits 0 to 3, because order + 1 is at most 3. If the flags sit at bit 5 and above and bit 3 stays clear, OrderIn can shift and test directly. I'll name them kJumpWhenTrue (1 << 5) and kStringsAsText (1 << 6) next to kUnordered and OrderIn, and document that bit 3 is deliberately left clear. The other choices the code suggests are worse. Keeping 8 and 16 needs the mask forever. Splitting the compare-jumps into more opcodes grows the dispatch table for no gain.

The interpreter then reads text mode as TextCompare(in.b & kStringsAsText), which gives 64 rather than 1. I still need to confirm that TextCompare treats any nonzero value as text, the way it already takes in.a for Like. The jump-when test becomes in.b & kJumpWhenTrue. CompareJump keeps using c for its direction, so only the text flag matters there.

On the compiler side, the sums in EmitConditionalJump and EmitCaseTest both become one helper, CompareOperand. It returns OrderMask(op) plus kStringsAsText under Option Compare Text, and CompareConstJump adds kJumpWhenTrue when needed. The opcode descriptions for CompareJump and CompareConstJump need their text updated to the new names. I also have to look for anything else that builds or reads operand b of these two opcodes, such as a disassembler or a peephole pass, since any leftover 8 or 16 would now mean something different. The OrderIn comment should stop saying "low three bits".

I'll also move the rarely run cases, Like, LoadField and StorePath/RefPath, to the end of the dispatch switch, with a comment saying why. The intent is that the cases hot loops use keep their places in the generated code. That is a compiler-dependent effect, probably small, and worth measuring rather than assuming. Their bodies stay the same, so behaviour cannot change, but their tests should still run.

Tests should pin down the Null edge. For both =, <> and ordering operators against Null, If and Select Case must take the not-true branch. That goes both through CompareJump (non-constant right side) and CompareConstJump (constant), and with jump-when set and clear. Mixed-case string comparisons in If and Case must still follow Option Compare Text versus Binary in both opcodes. Like under both compare modes, record field reads, and ByRef passing of nested record and array paths should keep passing unchanged.